The chart tests build each draw operation over several lines, assigning one field at a time to a default-constructed value. A fill or a dot should be readable at a glance, and immutable once built, without changing what the tests check.

Right now `OnPaint` in `ChartRecorder` and the invalidate test each default-construct a `DrawOp` and then assign `kind`, `colour` and `to` one by one. The other fields keep their defaults. The helper `Op` in the other chart test does the same thing, so I'll bring all of them to one form: a single brace initialiser, held as `const`. I'd rather not add a factory here. The brace form matches how `Op` will now return its value, and `surface->Draw({&op, 1})` only needs an addressable object.

A positional initialiser has to follow the member order exactly: kind, colour, the third member, from, to, and the last member. So I need to confirm that `DrawOp` is still an aggregate in that order. I also need to check that 1 is what a default-constructed `DrawOp` holds in its third member, which is probably a width. Empty braces for `from` and the last member have to match their old defaults too. If any of these differ, the picture changes. The existing assertions should pin that down: the paint counts, the `ClientRect` comparison, and the kept-picture repaint should all pass unchanged.